Opening a large table on PostgreSQL is too slow next to a bare Qt SQL read of the same rows. The goal is to get within 1.5x of that read and under 500 ms per 100,000 rooms. Text, including empty text, backslashes, tabs and date-like strings, must still come back exactly as stored.

To read rows quickly through a server-side copy, I have to know each column before any row arrives. I need its name, and I need to know whether the copied text already matches what the Qt driver would give back. Character types, name, text and numeric come back as the exact text. Two- and four-byte integers are digits the driver reads as an int. Eight-byte integers need their own case, because the driver reads them as unsigned unless they are negative. Everything else, such as booleans, bytea, floats and dates, keeps a separate kind, and the caller probably handles those the old way. I get the names and type OIDs by wrapping the select in a subquery with LIMIT 0, so the server describes the columns without sending any rows. I fail through failOnServer if the status is not tuples-ok.

Comparing hard-coded OIDs avoids loading pg_type, and the built-in OIDs never change. Tests should pin down that empty text is not null and that date-like text such as "2024-02-30" stays text. They should also cover backslash, tab and newline, locate, and values surviving a post.